The check report does not say whether a plug-in's workers ran confined. Someone who checks with --no-sandbox gets a report that reads exactly like a confined run. The text report should say when a plug-in was checked unconfined, and the JSON report should carry what confined its workers.

Separately, each check's ending is kept as free text such as "timeout". Reports should decide on that ending reliably, not by matching strings that can drift.

Today this header defines its own Result enum, ResultWord, Verdict, and the Pass, Fail and Skip helpers. CheckOutcome::ending is a std::string defaulting to "answered". PluginText counts a failed check as unfinished by comparing `ending == "timeout"`, and JsonReport writes the string as it is. I want to move the verdict types into a shared report/verdict.h so the worker side and the report side use one definition. That header should also provide RequestEnd, RequestEndName and ResultTag. Then ending becomes RequestEnd with kAnswered as its default. The timeout test becomes `== RequestEnd::kTimeout`, and JSON writes RequestEndName(check.ending). The local Tag and ResultWord in the report source go away. I'll also add a Json alias for nlohmann::ordered_json, so fields come out in the order they are written. clang-tidy's bugprone-exception-escape flags CheckOutcome's implicit members because it holds a JSON value, so I'll suppress that with a comment saying why.

For the sandbox, PluginOutcome gets a `sandbox` string such as "on: ..." or "off (--no-sandbox)". The text report adds a "sandbox ..." line only when it starts with "off". A confined run stays quiet, as the common case. JSON writes the field only when it is non-empty, because plug-ins read from a file have no worker at all. Whatever fills in the field still needs a look. Tests should pin down that the line appears for "off" and not for "on", that the JSON field is absent when empty, and that a timeout still counts as unfinished.